The cashbook print-settings code reaches up into the main window: it includes the app's main form and defines the main window's lazy print-settings accessor. This ties the cashbook layer to the app layer. The cashbook module should stand without knowing about the main window, and the accessor belongs with the main window.

Right now the print-settings source includes "app/mainform.h" only to define printSettings(TMainForm*). That function looks for a direct child named PrintDBGridEh1 on the window. When it finds none, it makes a TPrintDBGridEh parented to the window and binds it to window->DBGridEh1. The header also forward-declares TMainForm and declares printSettings, so cashbook depends on app. Other modules are dropping their app includes at the same time, for example moving to gui/commandguard.h and gui/messages.h. This file should follow that direction.

I'll move the declaration into the main form's header, next to a forward declaration of TPrintDBGridEh. The definition goes with the main form code too, and the TMainForm forward declaration leaves the print-settings header. I still need to check whether the definition has a home on the app side already. I'll include gui/messages.h, because the file probably used messages through the mainform include.

The lookup behaviour must stay exactly as it is: direct children only, the same object name, and DBGridEh bound once. A test should check that two calls return the same object, bound to DBGridEh1.